The briefing load benchmark's baseline is the BTD window itself, loading a 4,095-character briefing in the same process as every other load. Its "x baseline" ratios therefore only compare the window to itself. They say nothing about whether the window is slower than Qt's plain text editor would be with the same text. Earlier loads in the process can also colour later ones. I want each load measured in a fresh process and set beside a bare Qt text editor given the same text, with processor time reported next to each stall. That would show where a long stall actually comes from.

Today `main` builds one `QApplication` and one `WindowBTDEdit`, then runs every load from `kLoads` inside that single window. Each round also loads `kBaseline` (Normal.BTD with 4,095 characters of words), sometimes before a load and sometimes after it. The stall comes from `test::longestStallMs` followed by a 300 ms paint step. Each load is reported as a median, a multiple of the baseline median, the largest stall, and whether the window took the file.

This has two weaknesses. First, every load shares a process with the loads before it. Allocator state, font and layout caches, and whatever the previous megabyte of text left behind all count against the next load. Second, the baseline is the window loading a small briefing. A ratio against it cannot show whether a 16,384-character line is slow because of the window or simply because Qt's text layout is slow for such a line. The bench also reports no processor time, so a stall spent waiting cannot be told apart from one spent computing.

I will use the side-process scheme that the picture benches already use (`bench::sideArgs`, `bench::runSide`, `bench::Figures`). Each load and each baseline then runs in a child of its own. The child builds its window, calls `settle()` so that showing and painting the window happen before the timing starts, and then measures exactly one load. Across rounds the order of sides rotates, so no side always runs first. If a child fails, the run stops, the scratch folder is removed, and the bench returns 1.

The baseline will be a bare `QWidget` holding a `QPlainTextEdit` sized like the briefing field, given text by `setPlainText`. The text comes from a file of its own, so reading the file is part of the baseline too. I still need to check that the geometry 440,330,167,36 really matches the window's briefing field. For loads the window takes, the baseline gets the same text.

Refused loads need a different choice. The window shows nothing for a refused file, so I compare it against the longest text of the same kind that the window does show: `kMaxBTDFieldCharacters` as one unbroken word for the "Line" loads, and the same length in words for "Words". The 4,095-character load stays in the set as a reference row with its own bare twin.

Processor time needs the `getrusage` helper, and two other benches each carry a private copy of it. I will move it into the shared support header as `bench::processSeconds`, with `RUSAGE_SELF` as the default and `RUSAGE_CHILDREN` available, and have those benches call it.

The window child has to send more back to the parent than numbers: whether the file was taken, and any messages it was told. I will send these as named values through `reportValue`. Tabs, newlines and carriage returns in a message become spaces, because the value names probably travel in a line-based form. The parent recovers the messages from names that begin with "told ". Before closing, the window child still calls `MarkChanged(false)`, so that no question about unsaved changes comes up.

The goal line stays as it is: reported, never failed. When checking, I want to confirm several things. Every side reports a "stall" value and a figure. Refused loads show as "refused" while the reference and limit loads show as "shown". The import path still pushes its answer before `actionImportBTD`. The folder argument and the rounds argument are both still parsed correctly under `sideArgs`.